Opening a sheet from a local path or file URL reads whatever the path names. A device such as /dev/zero never ends, a named pipe can block the read until something writes to it, and a folder is not a sheet at all. A mistyped path can therefore hang a load or hold a worker thread indefinitely. Only regular files should be read. Anything else should fail promptly with a "Cannot open" reason, and a device should say it is not a regular file. The tests should cover a device, a named pipe and a folder.

The parameterised local-load test resolves its path in one of two ways. A name beginning with '/' is used verbatim, and anything else goes into the test corpus. It covers a file URL, a plain path, a missing file and a malformed image. Nothing exercises a path that exists but is not a regular file. Probably the loader opens and reads such paths like any other. For /dev/zero the reader never hits end of file. For a FIFO, opening for read blocks until a writer appears. A directory only fails later with some less helpful error.

The stall timer that now watches the worker's steps could eventually fail these loads, but that is the wrong tool. /dev/zero keeps producing data, so the read keeps making progress. A blocked open on a pipe leaves a worker stuck in loadPool() even after the load is cancelled. So the loader needs to reject non-regular files before it opens them, with a clear reason. For a device I want the text "Cannot open /dev/zero: not a regular file". The exact wording for the pipe and the folder matters less than failing promptly, so those cases only pin "Cannot open". I still need to check where the local path is opened and put the file-type check ahead of that open, on the worker or before it.

For the test, I add a third path form. A name starting with '.' resolves inside the fixture's temporary directory, m_dir, so "." names the folder itself and "./pipe.tif" names a FIFO. The test creates that FIFO with mkfifo in m_dir at the start of each case, which needs <sys/stat.h>. It asserts that mkfifo succeeds so a setup failure is not mistaken for a loader result. The pipe case goes through a file URL and the device and folder cases through plain paths, so both entry routes are covered. A hang here should show up as the test never finishing rather than as a wrong reason.